Adding or deleting records corrupts two kinds of NIST transaction. First, when the Type-1 content list holds an entry of a record type the library cannot read, the entry is reported but then dropped from the rebuilt list. The count and the entries no longer agree, and the file no longer reads back. Second, when the last record states a length that runs past the end of the transaction, an edit works on bytes that are not there. Unknown entries should be kept as written. Edits to a cut-short transaction should be refused with a clear message naming the record, and the transaction left untouched.

PlanNewRecord walks CNT_Text one character at a time. It collects digits, and at US it takes them as the type. For a known type it appends the entry to plan.rebuilt and tracks the highest IDC. For an unknown type it calls NISTErrorHandler and does nothing more, so that entry is lost from the rebuilt list. CutEntry, used by DeleteRecord, has the same gap. To fix it I collect the raw text of each entry, every character except RS, in a new `entry` string. In the unknown-type branch I append that text plus kRS after reporting, and I clear it along with digits and typeDigits. Keeping the bytes verbatim is better than rebuilding the entry from parsed numbers, because I don't understand the type and shouldn't normalise it. The reader also still has to meet the entry as it stands.

For the truncated case, the other code gains RecordPastEndMessage, which names the last record whose Record_Begin_Position plus LEN_Value exceeds Buffer_Length. I add RefusedAsCutShort, which reports that message plus a line saying records cannot be added to or removed from a file cut short, and returns true. PlanNewRecord calls it after its existing refusals, just before it commits newIdc, and marks the plan refused. DeleteRecord calls it once the record is found and returns 0. The refusal covers the whole transaction, not only the truncated record, because any splice would shift or drop bytes we don't have. In the path where the linked Type-9 IDC is not found, I also set plan.unlinked so callers can tell that refusal apart. That field is probably declared with ContentListPlan, which needs a look.

Tests should load a transaction whose last tagged or fixed record is short, try deleting both that record and an earlier one, and check three things: the result is 0, the held bytes are unchanged, and the exact message appears in the last error and on stderr. Another test should add and delete records with an unknown-type CNT entry present and check that the entry survives verbatim.